The file preview in the open dialog draws image parts from the wrong place. The printer painter always takes image pictures from the active document window, even when it draws the open dialog's preview slot, whose pictures are loaded onto the hidden tools form. The preview should show the slot's own pictures and should never touch the active document window's picture arrays.

In this file a local helper, PictureWindow, picks the window whose picture arrays a slot's image parts use. For kScratchSlot it returns the tools form's controls, and for any other slot it returns the active window's controls. LoadImageParts and RebuildImageBitmap store pictures through it. The printer cell painter's drawImage reads pictures back with CurrentDocumentFileHost().activeWindowControls(), so it ignores the slot. When the preview draws kScratchSlot, the pictures are written to the tools form but read from the document window. The preview then shows nothing or shows another document's picture. I'll move the helper into the document file host module as SlotPictureWindow, next to CurrentDocumentFileHost, and declare it in that header. Then writers and readers share one rule and I don't copy the ternary into the printer code. This file calls the shared function, and drawImage passes DocNo to it. It can return null, and all three callers already check for that.

A test should set DocNo to kScratchSlot and store a black 100 by 50 bitmap as an image part. It should draw the preview and check that the ink box has that size. It should also check that the host's window controls never loaded an image control.